The ApiSessionTest check NoSecretInSettingsFilesOrLogLines fails in builds that drop debug-level log lines. The web traffic is logged at debug level, so it never reaches the captured log. The test should still pass in those builds, and it should still require the traffic lines wherever debug logging is kept.

At the moment the test reads LogCapture::text() and asserts straight away that it contains "web request". After that it checks that none of the secrets, such as the token, gateway password, body marker and "Bearer", show up in the captured text. The traffic line is emitted at debug level, and some builds filter that level out. In those builds the first assertion fails even though nothing is wrong. The secret checks pass trivially there because the traffic lines were not captured.

I could skip the check with a build-configuration macro, but that would have to match however the build actually sets logging, which I would need to look into. It is simpler for the test to emit its own probe with qCDebug(lcBooks), which needs the Logging header. The "web request" assertion then runs only if the probe appears in the capture. This ties the expectation to whether debug lines from that category actually get through. The secret checks stay unconditional.